Pressing the help key, or clicking a help button, in the lunar and solar calendar option dialogs does nothing useful today. Nearly every dialog should open the matching page of the user manual: the preferences page for these two. That way users get guidance on the settings they are changing.

The lunar and solar calendar dialogs are built on COptionFormDlg, with a title and a list of IntOption fields. Nothing ties them to a manual page, so a help request from either one has nowhere to go. Across the other dialog sources I am adding the same kind of tie, with one KH_DIALOG_HELP line per dialog class at file scope in its source file. Each class names the HTML page that covers it: preferences.html for settings, dialogs.html for tools, birth-data.html for data entry. Calendar options are settings, so both classes here get preferences.html, the same page as the ayanamsa and update-preference dialogs.

I place each line at file scope outside the anonymous namespace, so it is not inside it. I also include shell/help_topics.h. I probably won't put the topic as a hardcoded string in COptionFormDlg, because that base is shared by dialogs on different pages, such as special lagna and matching. A test should check that looking up the help topic for CLunarCalendarDlg and CSolarCalendarDlg returns preferences.html. It should also check that two classes declared in one file, like CSelectVargaDlg and CChooseVargaDlg, don't collide.